The test file's loop over unreadable patterns is not laid out the way the project's formatter would lay it out, and neither are a few other spots in the codebase. The formatting check should pass again, with no change to what any of this code does.

In the LineMatcher test GivesUpOnWhatItDoesNotFullyUnderstand, the range-for over the braced list of patterns currently breaks the list itself across two lines. That leaves the tail of the list, with "\\Cneedle", hanging under the opening brace. The whole list fits on one continuation line after the colon, so the formatter prefers to break right after `const char* pattern :` and keep the five patterns together. I keep the same patterns in the same order, so the test still checks the same cases. The RE2 options setup and the body of the loop stay as they are.

The other formatting drift I'm fixing alongside it includes realigned initializer columns, trailing-comment alignment and a rewrapped header comment. None of it changes behaviour, so no new test is needed. What has to hold is that the formatter leaves these files untouched and that the existing tests still pass.